Images gathered from theme folders and bundle files carry only a name and their bytes. Nothing records which file each image came from. When an image turns out to be broken, or two images clash, we cannot tell the user which file to look at. Each gathered image should remember the path of the file it was read from.

Right now addTgaFile pushes a NamedImage built from the TGA's name and its bytes. addBundleImages moves each image that readBundleImages returns straight into the output list. Neither keeps the path. I'm giving NamedImage a third member, source, which holds the file path as a string. addTgaFile fills it from file->string() when it builds the image.

readBundleImages works on a byte vector and has no path. Rather than pass a path into it, I let it leave source empty, written as {} in its aggregate initialiser. addBundleImages then stamps file->string() onto each image before moving it, since that is where the path is known. The loop body grows braces for this. Any other place that brace-initialises NamedImage with two members probably still needs a look. A test should check that images from a single TGA and from a bundle both report the file they came from, and that a direct readBundleImages call returns an empty source.